When events arrive faster than the operator closes their boxes, the host drops the oldest and later logs how many it dropped. That log line is free-form text and does not follow the fault-line form the rest of the log uses, so anyone or anything reading faults by number and source misses it. It should be a normal fault line: out of memory (7), with the program as its source. Separately, the waiting queue keeps a full copy of every box text, even though a module repeats the same few events, so a long queue costs far more memory than it needs to.

Today `waitForBox` pushes each box text as its own `QString` onto `waitingBoxes_`. Once the queue holds more than `MaxWaitingEvents`, it pops the front and counts the drop in `droppedEvents_`. `OCXEreignis` moves texts off the front while fewer than `MaxOpenEventBoxes` are open. Each text is built fresh by `ModuleCalls::eventBoxText`, so implicit sharing never applies, and a full queue holds thousands of separate copies of what is really a handful of strings. I plan to intern them. A `QHash` maps each text to a number, a vector holds each distinct text once, and the deque holds only the numbers. In `OCXEreignis` the text is then copied out of the table, not moved, because the table keeps it for the next event. The table is never trimmed, so it grows with the number of distinct texts for the host's lifetime. That stays small as long as modules raise a few event names per slot, which seems to be the normal pattern. I'll record that reasoning in a comment on the members in the header.

`reportDroppedEvents` currently hand-builds "KX.OCXEreignis N events dropped…". I'll build a `Fault` with `ErrorNumber::OutOfMemory` and the same description, and pass it through `faultLine` with "KX.OCXEreignis" as the source string. The line then reads as fault 7 with the program as its source, the same shape other faults take, and the fault-line code owns the layout instead of this function. The flags to `WriteLogLine` stay false, false, true, so the line is still logged at every level and still turns the "Log File" button red. The function stays `noexcept`, as it was.

The nesting test that pushes 16 plus 10000 plus 50 events has to expect "Fault 7; 50 events dropped unshown, the oldest first: more than 10000 were waiting; Kestrix; KX.OCXEreignis". It already checks that boxes are shown in order after the drops, and with the interned queue that check now covers ordering through the number lookup.